When the Omega console capture stops, either because the meet switches to another timing system or because the program exits, whatever the capture has heard is thrown away and never reaches the race file. Results the console sent are lost. The capture should pass along what it heard before it lets go.

Today TurnOnOmega starts the capture with only the meet folder, and then runs Timer1 at 5000 ms. stopOmega sets the timer to 10000 ms, stops it, tells m_omega to stop and closes m_com. Stopping only frees the port and the files so the next console can open them. Nothing hands the heard output to the race file first. The window's destructor is defaulted, so on exit the capture is never stopped, and whatever it holds is dropped.

I will pass m_com into both start and stop, so the capture can write what it heard before the port closes. The order matters: the hand-off must happen before m_com->close(). Rivo6's destructor also has to call stopOmega. The interface comment in the host class needs to say that stopOmega first delivers the capture, while a test host still does nothing. A test should check that output heard before stop, or before the window is destroyed, ends up in the race file. I should also look at how stop behaves when it is called on a capture that was never started.